The phase diagram's hover read-out and its exports both need fixing. When two curves have points equally near the pointer, the read-out names the curve drawn underneath, not the one the user sees on top. The critical point and the crossing are drawn as markers, but they only count as hit when the pointer is near the marker's centre, not anywhere on the marker. The PNG, SVG and CSV exports should also behave like the isochore export: the file is written whole or not at all, the earlier file is left alone on failure, and the warning gives the system's own reason.

Today `readOutAt` walks `drawn_` from first to last and keeps a point only when its squared pixel distance is strictly less than the best so far, starting from `HoverPixels` squared. On a tie, the curve earliest in the list wins. Later series are painted over earlier ones, so where the coexistence curve and an isochore meet, the read-out can name a curve that is hidden under the one on screen. Distance is also measured to the exact mapped position of each point. For the scatter series, the critical point and the crossing, the visible marker is wider than that one pixel position. Pointing at the edge of a marker can therefore lose to a line point that lies nearer in raw distance.

For ties, I will iterate `drawn_` in reverse. The strict comparison then lets the topmost series claim a tie, with no extra bookkeeping. For markers, I subtract a reach from the distance when the series is `SeriesTypeScatter`. Half the marker's size seems right, so I add a `MarkerReach` constant of 5 pixels with a comment tying it to the marker. I clamp at zero with `std::max` so that a pointer inside the marker reads as distance 0. A clamped 0 still cannot beat another 0 under strict less-than, so among two markers both under the pointer, the top one still wins. Using `std::hypot` makes the subtraction happen in real pixels, not in squared ones.

The exports currently go through a local `writeAtomically` built on `QSaveFile`. It takes a callback that writes straight into the device, and it has to tell a rendering failure apart from a file failure by inspecting `errorString()`. The isochore export already has its own whole-or-nothing writer in core, probably now `AtomicFile`. Two mechanisms for one promise could drift in how they treat the earlier file and in what reason they report. I would rather the diagram's exports share the core writer.

That writer takes bytes, not a device, which actually simplifies things. I render PNG and SVG into a `QByteArray` through a `QBuffer` first. If `image.save` or `painter.begin` fails, I warn "the picture could not be made" and return before touching the path at all. Only once rendering has succeeded does `writeAtomically(path, bytes)` run. It converts the path with `QFile::encodeName` and reports `file.error()` via `QString::fromLocal8Bit`, so the warning carries the system's text. CSV becomes a single call on `pointsCsv().toUtf8()`. The `QSaveFile` include goes away and the core header comes in. `<functional>` may still be needed elsewhere in the file, so I need to check before dropping it.

A few edge cases. A file failure after a good render must still leave the earlier file untouched, which depends on the core writer's open/write/commit sequence. Hidden series stay skipped, as before. An empty curve contributes nothing. The write length is passed as `std::size_t` from `bytes.size()`.

Tests should pin down several things. Hovering at a few pixels off the critical point's centre, inside the marker, reads out the critical point even when a line point is nearer to the raw position. Where two visible curves share a point, the later-drawn one is named. Exporting into a path that cannot be written warns with a reason and leaves a pre-existing file byte-for-byte intact. Successful PNG, SVG and CSV exports produce readable files, for example a PNG that `QImage` loads and a CSV whose contents equal `pointsCsv()`.